The header that declares the outcome record passed to observers, along with its reason and open-step enums, has trailing comments that don't line up the way the project's formatter wants. Some were aligned by hand to one column, and the checksum fields to another. Running the formatter over the file rewrites these blocks, which adds noise to unrelated edits and upsets any format check. I want the file to match the formatter's output exactly. Nothing about the declarations should change: not the names, enum values, field order or types, and not the comment text.

Today the `ZelqdReason` enum ends with `ZELQD_REASON_IO_ERROR` and `ZELQD_REASON_OPEN_FAILED`, whose comments are pushed out to the same column as the shorter entries above them. Those two comments are long. In the `ZelqdOutcome` struct, the comments sit at several hand-picked columns. The first four fields (`size`, `kind`, `reason`, `result`) are padded out to the column used by `instance` and the fields after it. `reply` through `badGroup`, and `sentNs` through `portName`, use a narrower column. `checksumExpected` and `checksumSeen` are wider, so their comments sit further right. `systemError`, after the uncommented `portNameLength`, also follows the narrow column. The result looks ragged, and it is not what the formatter produces.

The cause is probably that the fields were added at different times and aligned by eye, for example when the checksum arrays came in. The formatter aligns trailing comments across runs of consecutive commented lines. It also appears to break a run when widening it would make a line too long, which is probably why the long `IO_ERROR` and `OPEN_FAILED` comments and the first four struct fields end up tighter than their neighbours. An uncommented line such as `portNameLength` ends a run, so `systemError` starts a new one and gets a single space before its comment. `requestLength` similarly separates the `request` run from the `reply` run.

I could hand-align everything to one column instead, but the formatter would just undo that on its next pass, and the churn would come back. The point is for the file to be a fixed point of the formatter. So I run the project's formatter over this header and accept its output as it is, rather than picking columns myself. Other headers may have the same drift. That needs a separate look, and I keep this change to this file so it stays purely mechanical.

The main risk is touching anything beyond whitespace. I check that every enumerator keeps its value, from `ZELQD_REASON_NO_KEYWORD = 6` through `ZELQD_REASON_OPEN_FAILED = 10`. I also check that the struct members keep their order and types, and that the comment wording is unchanged. The record carries its own `size` and is read through a pointer by the `ZelqdObserver` callback, so any reordering would matter to consumers. A whitespace-only change cannot alter the layout. I also check that the `ZelqdOpenStep` enum and the observer typedef come out of the formatter untouched or only reflowed.

There is no behaviour to test. What should hold afterwards is that running the formatter on the file produces no changes, and that everything including this header still builds without warnings. A whitespace-ignoring comparison against the previous contents should come back empty. If the project has a static assertion or test on `sizeof(ZelqdOutcome)` or on the enum values, it should pass unchanged, and that confirms nothing beyond spacing moved.